Extracting many files on Windows is slow because the worker waits for each freshly written file to close before moving on. Closing should happen off the worker thread. No script, standard-library file access, later step or other process may ever find such a file still open and shared with nobody.

Today every C function Lua calls goes through callCatching via guarded, which only turns exceptions into script errors. The worker closes each extracted file before it continues. On Windows I want files committed in place to close on a background thread through ReplacingFile::commitClosingLater. Until a file closes it is shared with nobody, so anything that opens, renames, runs or deletes it would fail. I considered having each touching function wait on its own, but scripts reach files through many standard functions (io.open, os.execute, dofile, require). So I make callCatching wait for closing files by default, with a touchesFiles flag. I add guardedBesideClosingFiles for notifyMessage, extractFile and listEntries, which never touch a written file. extractFile is safe here because commit itself waits where a file stands in its way.

The standard library also needs wrapping. waitForClosingFilesInLibraries keeps the original function as the first upvalue. The reference-pages test that detects replaced standard functions must therefore accept such a wrapper. runWorker has to call finishClosingFiles after the script, so whatever runs next finds every file closed. On POSIX closing is immediate, so finishClosingFiles is a no-op there. Tests should pin three things. Thirty-nine of forty files closed late must be whole and removable once closing finishes. A replacing write over a still-closing file must work. The change journal must copy a file that is still closing.